Loops found by the loop finder are written into the keyboard WAV, but they do not play well. The loop's end is placed from integer source frames scaled to the keyboard rate, so a loop made of whole periods can drift slightly out of tune after resampling. The seam also clicks, because nothing blends the frames before the loop end into the loop start. What is wanted is a written loop whose length matches the found loop's exact length at the new rate, with its crossfade blended into the converted audio before it is quantised to 16 bits, so a held note sustains cleanly.

Today `loopsFor` handles a Forward cut by pushing `{0, cut.loopStart, cut.loopEnd, 0}` into its source list. That list then goes through the shared path that moves loops into the window and scales them by `ratio`. Each end is rounded on its own, so the written length is whatever two rounded integers happen to differ by. A found loop is whole periods and has a fractional exact length, so this loses pitch accuracy. `SampleWriter::write` also quantises each block as it arrives, so there is never a point where the converted frames around the loop can be changed. No crossfade is applied anywhere in the conversion.

The cut will now carry `loopLength` (a double) and `crossfade` (source frames). In `loopsFor`, when the cut is Forward and `loopLength > 0`, I place the start by clamping `loopStart - start` into `0..length` and scaling it by `ratio`. The end is then `at + llround(loopLength * ratio)`, clamped to `frames`. This rounds the length rather than the end, which is how `FoundLoop::resampled()` does it, so the file and the `--find-loops` description agree. If the end does not come out past the start, I return no loop at all rather than a degenerate one. When `loopLength` is 0, the old path stays as it was, so instrument loops are unaffected.

For the crossfade, blending after quantisation would blend dither noise and requantise, so the blend has to happen on floats. Streaming can't do that: the loop end may be near the file end, and the frames needed for the blend may already be written. So I give `SampleWriter` a hold mode. While holding, `write` appends to a float buffer and still counts down `m_left`, so `padToEnd` keeps working and its silence is held too. `release` turns hold off, runs a callback over the whole buffer, gives the frames back to `m_left`, and writes them through the normal quantising and dithering path. Only files with a crossfade are held whole in memory. That costs memory, but a sample is short, and the header comment should say so.

The callback builds a `FoundLoop` from the loop `loopsFor` produced, scales the crossfade by `ratio`, and calls `applyCrossfade` from the loop finder. I reuse that function rather than write a second blend, so preview and export blend the same way. `blend` requires Forward, a positive crossfade, and a non-empty loops list, because an empty list means the loop collapsed. The release goes after `padToEnd` and before the sampler chunk. A failed release reports like any other write failure.

Elsewhere, `SourceCut` gains the two fields. The planner should probably set `loopLength` and `crossfade` from the found loop. That still needs a look when I wire up `applyOptions`.

Tests should pin several things. A found loop with a fractional length, converted at a non-unity ratio, should give a sampler end minus start equal to the rounded scaled length. The crossfaded region in the output should match `applyCrossfade` applied to the float data, within dither. A cut without a crossfade should produce output identical to before. A loop clamped to nothing should write no sampler loop.